The first-open benchmark measures how long each panel takes to open on a returning user's settings. It compares an "early" open against a "settled" open two seconds later. Today "early" always means an input that arrives with the editor's first paint itself, after 14105. No real user clicks that fast, because the start's last steps still run inside that paint. We also want a realistic case: a quick user's first click about 150 ms after the first paint. This tells us whether early slowness actually reaches people. The current extreme case should stay as well, and the two results must be clearly told apart in the output.

Right now `FirstOpen` takes a panel name and runs paired openings through `TimeOpening`. One opening in each pair uses an `afterMs` of 0 and the other uses `settledAfterMs`, which is 2000. The order alternates by iteration so neither side always goes first. The registration lambda loops over six names: recent, preview, previewbutton, layouts, wireframes, export. It registers one `BM_FirstOpen/<name>` for each, using manual time, milliseconds and 15 iterations. The label is fixed to "first input right after the editor's first paint". So the only early case is the one no person can produce. The start is still finishing inside that paint, which probably overstates how slow an early open feels to a user.

My plan is to make the early delay a parameter of `FirstOpen` instead of a constant. I pass it through to both `TimeOpening` calls in place of the literal 0 and keep the alternation as it is. Registration then gets an outer loop over the delays 0 and 150, and the lambda captures both the name and the delay. I considered a Google Benchmark `Arg` and reading `state.range(0)`. But these benchmarks are registered by name through a lambda, and an explicit suffix such as `/early:0` or `/early:150` reads more clearly in the output and in filters than an anonymous numeric argument. Existing names change from `BM_FirstOpen/recent` to `BM_FirstOpen/recent/early:0`. Any script or filter that matches the old names probably needs a look.

The label must say which delay it ran with, so I build it from `std::to_string(earlyAfterMs)`. The header comment should also describe both early variants, with their suffixes. The counters keep the same names: `early_ms`, `settled_ms`, `ratio` and the rest. Each benchmark instance reports its own values, so the names don't collide. A short comment at the loop should explain why both delays exist: 0 is the extreme case where the input lands inside the first paint, and 150 stands for a quick user's first click.

Edge cases matter here. At 150 ms the start may already have finished before the input arrives, so the `earlyFinishedBefore` tally becomes more interesting for that variant. It is still taken from the early opening `e`, so it should stay correct without changes. The settled delay stays at 2000, well beyond 150, so the pair still contrasts early with settled. The skip-with-error path applies to both variants the same way. The run time of the whole suite roughly doubles, because twelve benchmarks of 15 iterations now run instead of six.

To check the change, I will list the benchmarks and confirm there are twelve, with the new suffixed names. I will run one of each delay and check that each label reports the right number of milliseconds. I also expect the `early_ms` median at 150 to be no worse than at 0 in typical runs. That last check is a sanity check, not a hard assertion.